When a dBASE file is being read for conversion, Esc stops the read both at the format check and during the conversion. It shows the conversion's abort message and writes no target. Ctrl-C should do the same, but the test only covers Esc. It also never checks the case where the target file already exists. In that case an aborted read must leave the old file untouched, and the message box should say so instead of claiming no target is made.

Today the test loops over two key sequences, "<F6><Esc>" and "<F6><Enter><Esc>". For each one it runs the dBASE path with BIG.DBF and target OUT. It expects exit code 3, the "***** Abort: Conversion process not completed! *****" text and "No target OUT.POR is made.", and it expects no OUT.POR on disk. Ctrl-C is never typed there. Every run also starts with no OUT.POR, so the branch where a target already exists is never reached. The message and the file handling for an existing target need their own checks. The code that reads keys during the dBASE read probably has to treat Ctrl-C like Esc. The status box also has to choose its wording by whether the target existed before, and that still needs a look in the run code.

I'll extend the same test, not write a new one, because the setup and expectations are the same. I'm adding "<F6><Ctrl-C>" and "<F6><Enter><Ctrl-C>" to mirror the two Esc points. I'm also adding "<F6><F6><Enter><Ctrl-C>" for the existing-target case. The test decides this from the "<F6><F6>" prefix and writes "old" into OUT.POR first. The second F6 is probably the overwrite confirmation, which is worth confirming against the prompt flow.

For the existing case, the test must expect "The target OUT.POR is left as it was." and that reading OUT.POR still gives "old". Otherwise it should expect the old "No target" message and no file at all. The exit code stays 3 for every sequence. A SCOPED_TRACE with the keys replaces the repeated `<< keys` on each assertion.